The rig plugin is still a shell. It loads and reports latency, but its audio callback does nothing beyond denormal protection, so no signal reaches the two amp paths. Main in/out, the tuner mute, the gate key filter, the morph controls and the previous/next preset pedals have no effect. A new instance also starts from raw parameter defaults rather than the "Default" factory preset. Saved state is a bare copy of the parameter tree. The rig needs to process audio through both amps and start from a sensible preset. Users also need the preset pedals to step through presets.

Right now the constructor caches raw pointers for a few parameters, such as rawLeveling, engineSize and wahOverride. It registers a listener for "tuner_on" and reads the tuner state by looking the parameter up a second time. It then loads global settings, attaches the installation listeners and starts the callback timer. prepareToPlay prepares the six NamStages and sets the latency. processBlock only creates a ScopedNoDenormals. getStateInformation and setStateInformation copy the APVTS tree to and from XML, and onCallbackTimer is empty. Most of the parameters the rig declares are never read.

Before the audio path can work, the processor needs a stable set of pointers to every parameter it reads per block. I want to read them once in the constructor, not look them up by string on the audio thread. These are the main in/out levels, the tuner mute and on state, the gate's key high-pass, the morph drive and crossfade, and the two preset pedals. The tuner-on pointer then also serves the initial tunerEnabled read. The two amps are symmetric: model, voice, colour model, scope, plus on, voice, mic, preamp, tone and level/pan parameters keyed by "ampa"/"ampb" and "a"/"b". So I will group each amp's stage pointers and parameter pointers into one per-amp record and fill both from a small table. The block code can then loop over two amps instead of carrying two copies of the chain. Each amp also gets a morph stage. Those need their own state tags, "MORPH_A" and "MORPH_B", so their models persist separately. They also need their embedded voices scanned at construction and a prepare call alongside the other stages. The rest of the chain needs preparing too.

Startup order matters. I want the "Default" factory preset applied first. After that the MIDI learn map is cleared, and then global settings are loaded so installation-wide choices win over the preset. The lookup is by name, and if no preset has that name the index is negative and I skip it rather than load index -1. Clearing the MIDI map means filling the cc-to-parameter and parameter-to-cc tables with -1 and zeroing the pending values and flags. That way nothing is mapped until the user or the settings map it. Pruning stale factory overrides happens after the installation listeners are attached, so whatever it changes is saved normally.

The preset pedals should not be handled on the audio thread, because loading a preset rewrites parameters and state. The callback timer already runs on the message thread, so I will poll both pedal values there and pass them through edge detection that calls stepPreset with a direction. A held pedal must step once, not once per tick.

processBlock and the state save/restore come out of this file. The real block processing and a richer state format, one that carries more than the bare parameter tree, are large enough to sit in their own source files. I still need to check that those definitions exist exactly once so the plugin links.

For tests, I want a loaded build to expose its parameters in the expected order with the expected display texts. It should keep the mono-or-stereo matched layout rule. A fresh instance should match the "Default" preset's values. A single press of next or previous should move exactly one preset. Every parameter ID read in the constructor must exist, since a missing one gives a null pointer that only fails once the block code reads it.